Every load of a squad page fetches the whole document again, even when nothing on the server has changed. There is also no way to open the last good copy without the network. I want a loaded page kept on disk, and a later load that asks the server whether that copy is still current. If it is, the kept copy is used. The program should also be able to open that kept copy directly and at once.

Today the document header offers load(url), xml(), loadError() and loadFailure(). A load always runs through the network loader and ends in a parsed tree or a failure, and nothing of the body survives the load. To make a conditional load I need three things. The first is a place to keep the body. The second is the validators of that body, its ETag and Last-Modified, which the caller stores and hands back next time. The third is a way to tell a "not modified" reply apart from a fresh load. I make setCopy() apply to the next load only, so a stale file name never carries into later loads. I write the body through a QSaveFile and commit it only once the document has parsed and every write has succeeded, so a half-written copy never replaces a good one. The body is stored as the bytes it came as, not as re-serialised XML, so the copy parses the same way again later.

loadCopy() parses the file synchronously. It must honour the same size limit as a network load, report a permanent failure when the file cannot be read, and leave the document empty. load() and loadCopy() both have to cancel any copy still in progress. Tests should pin down five cases: a 304 reply loads the copy with notModified() true; a failed parse leaves the old file untouched; the reply validators are exposed; an oversized copy is rejected; and setCopy() does not carry over to a second load.